Two places word a request-state mismatch: the command executor, when a decision finds another request, and the request-state writer, when it checks the state before writing. Today each one builds the same "\"RequestStatus\" reads ... where ... was expected" text and its own list of quoted state names joined with "or". The two can drift apart. Both should give one shared wording, so users see identical messages and a later change to the text happens in one place.

In the executor's anonymous namespace, `statesNamed` walks `DeployStatus` from the first value up to `ActivateFailed`, quotes each state in the set and joins them with " or ". `decisionWhat` uses it for steps that have no begin state. `decide` uses it to build the difference text when `requestDifference` finds nothing and `stepRow(step).from` does not name `facts.state`. The writer keeps a function with the same purpose, `statesText`, in its own anonymous namespace, and `checkRequestState` builds the same sentence against `statesWrittenOver`. The executor probably copied the writer's code because the writer's helper was file-local.

I'll move `statesText` out of the writer's anonymous namespace and declare it in the header. Next to it I'll add `stateDifference(found, expected)`. It returns an empty string when `expected.names(found)`, which per the header comment ignores case, and the quoted sentence otherwise. In the executor, `decide` then only sets the difference from `stateDifference` when `requestDifference` left it empty. `decisionWhat` calls `statesText`, and the local helper and its forward declaration go away. Keeping the names check inside the helper, rather than at each caller, removes the condition that both callers had to repeat. The writer's branch on `decided` becomes a single expression.

The executor's output should stay the same if the writer's loop matches the removed one, which I still need to confirm. Tests should pin the exact OtherRequest message from `decide`, including the state order and the "or" join. They should also pin the "the request's state ..." naming for a step with no begin state, and check that a case-only difference in `RequestStatus` gives no difference.